There is no written statement of how vexprepro's phases report errors and tell their callers about them. Contributors guess, and some problems may get reported twice or not at all. The header that owns error reporting should document one convention that every phase follows.

Today the header's opening comment says that report_error counts every call in error_count, prints at most max_errors lines and then "Too many errors.", and that it never fails. It says nothing about who calls it or how a failure travels back up. The readers, checker, expansion, listings and generator each need the same rules. So I am putting the convention at the top of this header, because every phase already includes it to reach report_error. The rules are these. A problem is reported once, where it is found, with the script's file:line. The reporting function tells its caller through its result: -1 or 0, nullptr, or false. Callers pass that result on and do not report again. A std::bad_alloc is caught at the phase and reported as MSG_NO_FREE_MEMORY.

This change is comment-only, so behaviour stays the same. I still have to check that the phases really match the comment. That means checking that the driver stops running later phases once error_count is non-zero, that the exit status is non-zero whenever error_count is, and that no caller prints a second diagnostic. Any phase that doesn't match gets fixed there.